When a classic-style menu expand button is hovered, its raised edges ignore the LPARAM the caller passes to PaintMenuExpandButton. The chevrons already resolve their colours with that LPARAM, so one button can mix two colour lookups. An owner that picks colours based on this parameter sees its choice in the chevrons but not in the edges. The whole button should resolve colours with the same owner and LPARAM, in the classic, XP and Office 2003 paint managers, so that owner-specific colouring is applied the same way across the button.

PaintMenuExpandButton in CExtPaintManager, CExtPaintManagerXP and CExtPaintManagerOffice2003 all share a helper, PaintMenuExpandFace, to draw the button face. The classic manager then calls PaintMenuExpandChevrons with both pHelperSrc and lParam. The XP manager does the same. The Office 2003 manager passes true for bXp, ignores the returned rectangle and draws its own disc. In the face helper, the hovered non-XP branch fills the rectangle and calls Draw3dRect with pm.GetColor(PM::TC_HILIGHT_NORMAL, pOwner) and pm.GetColor(PM::TC_SHADOW_NORMAL, pOwner). Those calls pass no lParam, so GetColor probably falls back to a default for it. The chevrons, by contrast, get the caller's value.

The cause is simple: the helper never receives lParam. It takes rc, bHover, pOwner and bXp, but not the extra context the callers have. The smallest consistent fix is to add an LPARAM parameter to PaintMenuExpandFace, placed just before bXp, and pass it to both GetColor calls. Draw3dRect keeps the same highlight and shadow indices. I considered giving the new parameter a default value so that existing calls would not change. I decided against it, because a default would hide any later caller that forgets to pass lParam, and that is exactly the mistake I am fixing. Since the helper is file-local, updating its three callers is cheap.

All three PaintMenuExpandButton overrides need the extra argument, including the Office 2003 one, which ignores the return value. The XP hovered branch below the classic one also needs a look: if it resolves any colour from the owner, it should use lParam as well. Its body does not draw the 3D rectangle, so I leave it alone unless it calls GetColor. The non-hovered path is not affected by the change I plan. Other helpers in this file that take pOwner but not lParam, such as the toolbar expand painter, probably deserve the same check, but that is separate work.

A test should paint a hovered classic menu expand button twice, once with lParam zero and once with a value that an owner or paint manager maps to different TC_HILIGHT_NORMAL and TC_SHADOW_NORMAL colours. It should then check that the edge pixels follow the lParam-resolved colours, just as the chevrons do. A second check should confirm that with lParam zero the output is the same as it was before the change.